A process that writes to a connection but was not admitted earlier is served even if it no longer holds the client end when it is checked. Such a process may have exec'd since, which closes a close-on-exec copy, so the bytes it wrote may come from the program it ran before. The check should refuse a new writer that has let go of the client end, for the first frame and for later frames. It already refuses a connector in that state. A peer also must not be able to make the daemon hold an unbounded number of writer descriptors before the first frame is complete.

Right now `admitConnection` passes the connector to `admitHolders(made)`, which refuses it when it no longer holds the connection. `admitSender`, for a sender it has not seen, calls `admitNew` and then `admitHolders()` with nothing that must be held. So a writer that exec'd away its copy is judged only by what it runs now. I'll make the private `admitHolders` take a second argument, the verb for what the process did on the connection ("connected" or "wrote"). The refusal text then reads "pid N, which wrote, no longer holds the connection". `admitSender` keeps a raw pointer to the sender before moving it into `admitNew` and passes that pointer as `mustHold`. The public no-argument overload forwards two nulls. The class comment should say that connectors and writers must still hold the client end when first checked.

In the listener, `readPending` keeps one `PeerProcess` (a descriptor) per distinct writer of the first frame. It should skip a writer that is the connector, and it needs a cap so any number of writers can't use up the daemon's descriptors. That means a new `maxFirstFrameWriters` in `IpcLimits`, with a logged refusal when the count is exceeded. The test should cover a writer, on the first frame and after admission, that still holds the end (admitted) and one that closed its copy (refused with the "wrote" reason). The `SharingChild` helper needs a mode that closes its copy and stays alive.